Two closing clean-ups happen only inside the one routine that reads timed lines. One drops a trailing blank from the text just before a line break and from the last entry. The other turns a first entry that spells the maker's name ("sonovale", "sono vale" or "sono-vale", in any case) into "Sonovale". Every other path that reads timed lyrics into entries should end up with the same text, so that a song looks the same whichever way its lyrics were loaded. The existing reader must behave exactly as it does now.

Today ReadTimedLines does both steps inline, near its end. After it enforces Rules.MinimumStep it walks entries 1 to n-1. Wherever an entry is a line break (IsLineBreak) and the entry before it ends in a blank (EndsWithBlank), it chops one character from that earlier entry. It does the same to entry n-1. Then it writes the sentinel into a[n] and pulls runs of line breaks forward by Rules.LineBreakRunStep. Last, if n > 0, it lowercases a[0].Text with AsciiLower and replaces the three spellings with "Sonovale", just before RebuildTimeTexts. No other reader can reach this logic, so any other reader has to copy it or skip it, and the entries can then differ.

I will move each step into its own free function that takes AHyphens& and an element count, matching the existing RebuildTimeTexts. I will declare both in the header with a comment saying they are the closing steps that every reader shares. Keeping them as two functions, rather than one combined "finish" routine, matters because ReadTimedLines runs them at different points. The blank removal comes before the sentinel and the line-break shift, and the name fix comes after. I keep that order so the existing reader's output does not change. The other readers then need to call these functions. I still have to find which readers those are, probably the lyrics container and other import paths, and check where in their flow the calls belong.

For edge cases, the blank-removal function clamps the count to Entries.size(), so a caller that passes a larger count cannot index past the array. The name function returns early when Elements <= 0 or the array is empty, which matches the old n > 0 guard. Tests should cover a blank before a break and at the end, a blank that is not before a break (kept), each name spelling in mixed case, a zero count, and a count larger than the array.